Since the main window was built up step by step, several tab pages can still start out disabled, and actions without a slot are greyed out. The build-up is now finished, so every page and action should work from start-up. The history grid's context menu should also give access to the event's video.

Right now setupEvtapeTab and setupHistoryTab each add their page to servedPages. disableUnserved then disables every page not in that set, and every action with no receiver except those that reach none by design, using hasReceiver and builtReceivers. That staging was scaffolding for the incremental build-up. Now that all tabs and openers exist, it only gets in the way. So I am removing servedPages, unservedActions, disableUnserved and the receiver bookkeeping from the header, along with the inserts in these setup functions. I am not trying to keep a shrinking "served" list in sync, because that would only fail silently as new slots arrive.

The history context menu should get a separator and a video section from addHistoryVideoMenu, placed between the comment action and the clipboard actions. The video openers are probably declared in the new openers section of the header.

The test becomes actionsAndPagesOnStart. It checks that every tab widget is enabled and that the window starts on tab 0. It checks that action_Exit and action_Video_Show stay enabled and that action_WndCookedReports stays disabled. It also checks that the listed opener actions, such as action_Options and action_Videocam, are enabled.